Custom image cursors always click at their top-left corner, not at the tip of the pointer they draw. With a hand or arrow icon whose tip sits away from the corner, clicks land beside what the user is pointing at. Clicks should register at the visible tip.

Right now, when a cursor comes from an icon, the code wraps the pixels in an SDL surface and calls SDL_CreateColorCursor with a hot spot of 0, 0. Every custom cursor therefore clicks at its top-left pixel, whatever the image looks like. A pointing hand or an arrow with transparent padding above or to the left of its tip clicks in empty space. Nothing in this path gives an explicit hot spot, so I'll infer one from the image. The topmost drawn pixel is a good guess for upward-pointing hands and arrows. I scan rows from the top, and left to right within each row, and stop at the first pixel whose alpha byte (PixelAt shifted right by 24) is non-zero.

If the icon is fully transparent, the scan finds nothing and the hot spot stays at 0, 0, the same as now. Any non-zero alpha counts, so a faint shadow or an anti-aliasing fringe above the tip would claim the hot spot. That is acceptable for now, but worth keeping in mind. Icons that point another way, such as a crosshair, won't get a sensible hot spot from this rule. Supporting them would need an explicit hot-spot field, which is a bigger change than this one. A test should check that an icon with transparent top rows gets its hot spot at the first opaque pixel, and that a fully transparent icon falls back to 0, 0.